Our button control, like the other FMX-style controls, builds a fresh QColor, QPen and QBrush on every repaint and repeats the same set-pen, set-brush, draw boilerplate for fill and outline. Paint should reuse drawing objects across repaints and share one way of filling and outlining, with unchanged visual output.

Right now TFMXButton::paint clears the pen and sets a brush from ToQColor of either PressedColor(FBackgroundColor) or FBackgroundColor to fill rect(). It then sets a pen from FFontColor for FCaption.Draw, and finally clears the brush and sets a fresh 2-wide QPen in FOutlineColor to outline. Every frame allocates these objects, and the same sequence is copied into the toggle button, text box, graph, gauge and track bar. I will give the button per-purpose cached members for the face brush, the text pen and the outline pen, each rebuilt only when its colour or width changes. I will also route the fill and the outline through shared rectangle helpers, matching what the other controls get in the same pass, rather than leaving each paint method to hand-manage painter state.

The draw order has to stay the same: face, then caption, then the 2-wide outline, so the outline still covers the caption's edges. The face brush must follow FState, so toggling the pressed state must not leave a stale colour. I still need to confirm that whatever the fill helper leaves on the painter does not change how FCaption.Draw renders. A test should render the button pressed and unpressed and compare pixels with the current output. It should also change FFontColor and FOutlineColor between paints and check that the new colours appear.